Copying a file whose source is a named pipe hangs. The copy waits until some other program writes to the pipe, and devices, sockets and folders are not turned away either. A copy should handle only regular files, or links that lead to one. Anything else should fail at once with a clear "not supported" error and write nothing to the target.

CopyFileWhole today promises to behave like std::filesystem::copy_file, but with the system's own error codes, and to leave no target behind when it fails. It says nothing about what kind of file the source may be. A plain open of a FIFO blocks until a writer appears, so a copy of a pipe can hang forever. The standard library copy refuses non-regular files, but probably only after it has opened them. I will open the source non-blocking, fstat the descriptor, and return not_supported unless it is a regular file. Opening first and checking the open descriptor, rather than stat-ing the path beforehand, avoids a race where the path changes between the check and the open. Following links stays the same.

The check has to run before the target is created or emptied, so that "nothing written" holds. The non-blocking flag probably needs clearing, or at least has no effect on regular-file reads. Tests should pin down that a FIFO source returns not_supported promptly with no target created, and that the same holds for a directory. A symlink to a regular file should still copy in full.